The About box's skinned OK button is assembled from loose pieces. Support hands back a bundle of widgets, and the dialog wires up the face's click, mouse-down and mouse-up signals itself. It also repeats the left-button check and calls the global ButtonDown/ButtonUp helpers by name to draw the pressed and released states. Every form with a skinned button has to redo this wiring, and it is easy to get wrong. I want the skinned OK button to behave as one self-contained button. The dialog should only have to listen for a click and say when the skinned look is shown or hidden. The visible behaviour must stay the same in both the skinned and the plain layout.

Today AboutBox::CreateOkButton stores the value that Support::CreateSkinnedButton returns. It takes plainTwin as OKButtonS and connects four things by hand: the face's Click, the plain button's clicked, and lambdas on MouseDown and MouseUp. Those lambdas call Support::ButtonDown or ButtonUp with OkName and OkCaption, but only for Qt::LeftButton. Form_Load calls ButtonUp with the caption to draw the released state. SetSimpleUI calls ButtonUp with an empty caption and true, which hides the skinned parts. None of the press/release logic belongs to the About box; it is simply the only place it currently lives.

I'd make OkButton a Support::SkinnedButton object, created with new and parented to the dialog. It will own the plainTwin, face, picture and caption, handle the left-button press/release artwork internally, and emit a single Clicked signal. That signal should cover both the face click and the plain twin's click. The dialog then has one connect to OkButtonFace_Click. Form_Load calls ShowSkinned(OkCaption) when not in simple UI, and SetSimpleUI calls HideSkinned(). I considered keeping the struct and adding a free helper to do the wiring. But the state — which button went down and what caption is shown — naturally belongs to an object, and a QObject can emit Clicked.

The edge cases need care. A right-button press or release on the face must leave the picture's pixmap untouched and must not close the box, while a left press must change the pixmap. In the plain layout the picture and caption must stay hidden and OKButtonS must be visible with the text "&OK". Both the face's click and the plain twin's clicked signal should close the box. It should not close twice if both paths fire. Since OkButton is now a pointer, every member access becomes ->, and I should check other forms that used CreateSkinnedButton.

The dialog tests need those accesses rewritten to OkButton->face and OkButton->picture. They should still cover three things. First, the three ways of closing the box in both layouts. Second, the right button leaving the cacheKey unchanged across press and release, with the left press changing it. Third, the plain layout hiding the picture and caption. Together these show that the move into SkinnedButton kept the left-button filtering and the show/hide behaviour that the dialog used to do itself.